Counting the set records of a records bitmap probably scans every word on each call. Filters ask for the count often, for example after narrowing active records to a filter's few hits. Count should stay exact but avoid repeated full rescans while the bitmap is unchanged.

Count() is const and probably walks all of words_ every time, even when nothing has changed since the last call. I will keep two mutable members: count_ holds the number of set records, and countKnown_ says whether it can be trusted. Count() can then rescan only when the flag is off and store the result. Set and Clear test the bit before they change it, so they adjust count_ by one. SetAll and ClearAll know the exact result. InvertAll becomes size_ minus count_. Growing in Resize adds only zero bits, but shrinking may cut off records, so it drops the flag. UniteWith drops it too, and CopyFrom still needs a look.

IntersectWith is the case worth the effort. If every record of other already lies in this bitmap, the result equals other, so its count can be taken over. That only holds when other is no wider and its own count is known. I track the bits of other that this bitmap lacks during the same loop. Any other intersection falls back to a rescan. The randomized test should check Count against a std::set after every step, with CopyFrom and ClearAll added. A second test should cover intersecting with a subset, a wider bitmap, and a bitmap with records this one lacks.